The C++ sources use two brace and line-wrapping styles side by side. Function bodies open on their own line, short guard clauses wrap onto a second line, and a few small accessors sit on a single line while similar ones do not. Even namespace-closing comments differ in spacing. Diffs get noisy and reviewers argue about layout rather than logic. I want every file, starting with the memory stream, the base stream, field definitions and the DB grid, to follow one consistent layout that the formatter can reproduce. The formatting pass must not change behaviour at all.

Right now the stream, field-definition and grid sources put the opening brace of most functions on its own line. Guards like `if (FPosition < 0 || Count <= 0)` in `TMemoryStream::Read` and `Write` put the `return 0;` on the next line. The long condition in `TMemoryStream::SetSize` breaks before `||`. In the base stream file the `ReadByte`/`WriteByte` family is written as single-line bodies, while nearly identical helpers such as `ReadDouble` are fully expanded. The templates `ReadLittleEndian` and `WriteLittleEndian` put `template <typename T>` on a line of its own. One file closes its anonymous namespace with two spaces before `// namespace` and the others use one. None of this is wrong, but it shows that no single rule produced the layout.

The need is consistency that a tool enforces rather than consistency by hand. I am settling on one rule set. Braces attach to the function signature. A short single-statement `if` stays on one line when it fits. A binary operator ends a wrapped line rather than starting the next one. A non-empty function body always gets expanded, while an empty body like `TFieldDefs::TFieldDefs(...) : FDataSet(DataSet) {}` or the collapsed `TFieldDef` constructor stays inline. A short template header joins its declaration. The line limit has to be wide enough that the `TFieldDef` constructor signature and the `DatabaseErrorFmt` call in `CreateField` each fit on one line. The alternative the code itself suggests is to keep the existing own-line brace style and only tidy the outliers. But most of the inconsistencies are tied to that style anyway, and one attached-brace rule applied everywhere gives a smaller set of settings to reason about.

The main risk is a token-level change slipping in. I need to check that every guard keeps the same condition and the same statement. `if (end > Size()) SetSize(end);` must still guard only that call. The `for` loop in `TFieldDef::Index` must still own the nested `if ... return i;`. In `SetSize` the `try`/`catch` around `FData.resize` and the final clamp of `FPosition` must stay in the same order. Where an `if` body is too long for one line, as in the `TFloatField` precision check in `CreateField`, it should stay wrapped, not be forced. Comments such as the note above the blob/string size check must stay attached to the statement they describe.

The reformat has to be applied to the whole tree in one pass, not only to the memory stream file. Otherwise the next edit elsewhere reintroduces the mismatch. That means also running it over the other files that share these conventions, the base `TStream`, `TFieldDef`/`TFieldDefs` and `TVgDBGrid`. Anything outside those that I have not yet run the formatter on still needs a look.

For verification, the existing stream, field-definition and grid tests should pass unchanged, since no semantics move. The more useful check is that running the formatter a second time over the result yields no changes, which shows the layout is reproducible. I also want a review of the compiled output or warnings to confirm nothing new appears, for example from a guard that accidentally captures a different statement.